Scholarship rows that have already gone into savings can still be changed or lost. Editing a row rewrites it even when it is posted. Deleting marks a posted row as deleted. Adding a row for a period and account removes every earlier row of that pair, including deleted rows that still carry ledger legs. The check for "already paid" looks only at the row's status, not at the ledger.

A row whose money counts in the ledger should refuse edit and delete. A paid pair should take no new or edited row. Rows that record ledger legs should survive a re-add. This matters because otherwise a recipient can be paid twice, or a posting loses its record.

Today the edit path in `save` runs an UPDATE guarded only by `beasiswa_status <> 9`, so a posted row (status 1) is rewritten. `remove` marks any non-deleted row as 9 outside a transaction, posted or not. The add path locks the pair's rows with status 1 and refuses if it finds one. Otherwise it deletes every row of the period and account before inserting. Status is the only thing any of them asks. The ledger in data_tabungan_trans also knows whether a scholarship was paid, through legs whose trans_kuitansi is "BEASISWA-" plus the row id. A row marked 9 can still have a live leg (status 0 or 1) there, and nothing consults that.

I define "counted" as: the row is posted, or a leg under its receipt key is not cancelled. A small helper in the anonymous namespace answers that for one row. A second function answers it for a whole period and account pair. It locks the pair's rows FOR UPDATE, returns true at the first status 1, and otherwise counts live legs for all of the pair's receipt keys in one IN query. I keep that second function outside the anonymous namespace because the same question probably belongs in other places, such as the validation step. Its declaration still needs a look.

The leg reads use LOCK IN SHARE MODE rather than a plain SELECT. Inside a transaction, a plain read would see the snapshot, not what is committed now. A posting that just landed could then slip past. I considered simply tightening the existing status checks. That misses deleted rows with live legs, and those are exactly the case the ledger is there to catch.

For an edit, I first `find` the row with its lock. A missing row or a row at status 9 is notFound. A counted row is refused with kTidakDapatDiubah. Then the pair check applies to both edit and add, refusing with kSudahDivalidasi and focus on cmdCari. It matters for an edit too, because the edit may move a row onto a paid pair. The edit's UPDATE narrows to `beasiswa_status = 0`, which guards any gap left by the earlier checks. `remove` moves into `runTransaction`, follows the same find-and-counted steps with kTidakDapatDihapus, and narrows its UPDATE to status 0. Both message constants need to exist alongside kSudahDivalidasi.

On add, the DELETE takes only rows at status 0 or 9 with no leg at all, whatever the legs' status. A deleted row whose legs were all cancelled stays as their record. Posted rows are not touched, and by the time the DELETE runs the pair check has already refused a paid pair anyway. Edge cases:
- A pair with no rows is not paid.
- A row marked 9 with a posted leg makes its whole pair paid.
- A row marked 9 with only cancelled legs does not make the pair paid, but it survives the DELETE.

Tests should pin down each refusal:
- An edit of a posted row is refused.
- An edit or delete of a status 0 row whose leg is live is refused.
- An add or edit onto a pair whose deleted row has a live leg is refused.
- A re-add removes plain rows but keeps a deleted row with cancelled legs.
- An edit or delete of a status 9 row reports notFound.

The privilege test probably has to confirm that these statements, including the DELETE with its NOT EXISTS subquery, still pass under the program's login.